Pressing F1 on a control such as the folder tree should show the control's What's-this pop-up: the short text for the context id the host gave it, read from the application's help file. Today the help layer has no way to return that text. Without it, context help from the keyboard cannot show anything useful.

The help layer already turns a help location into a file and a topic. It records each call as a Request that tests can inspect, and it can open pages with htmlHelp. What it cannot do is answer a text pop-up request with actual text. I want a call that takes the location and a context id and returns the text. It should default the topic to /WhatsThis.txt when the location names none, and record a DisplayTextPopup request carrying that contextId. It should read the page that pageFile resolves and collect the lines after the ".topic" marker whose number equals the id, stopping at the next marker. I strip carriage returns, since the test file mixes \r\n into the text, and trim the joined result.

An id of 0 skips reading entirely. A missing file leaves the text empty and opened false. So opened means that text was actually found, not merely that the file exists. Callers get the text directly, which is simpler than parsing again in each control. The tree's F1 handling then uses this call and shows the text through QWhatsThis. A test should pin the request's command, contextId and opened flag, the exact text for one id among neighbouring topics, and that the pop-up becomes visible.